Every call converted to an older protocol version pays for table lookups at each step it crosses. It searches the step table by a key of direction, version, stub version and procedure, then searches the stub table again by procedure and version to find the stub it moves to. It also fails with KQ_ERROR_NOT_SUPPORTED_BY_SERVER if that second search finds nothing. Converted calls should do as little lookup work per step as possible. Every non-refusing step should always know the stub it leads to, so that this runtime failure cannot happen. The conversion's share of a call's cost should be measurable.

Today `RunArgumentStep` and `RunResultStep` each call `FindStubInfo` on the current stub, then `FindStepRow`. That function does a `std::lower_bound` over `StepRows` with a tuple key of direction, version, stub version and procedure. After that they call `FindStubByProcedure(current->procedure, version)` to find the stub at the next version. The argument step switches `context.currentStub` to that stub. The result step also uses it as `newer` when converting a reply. So every step does two searches. The second one can also fail at runtime, which turns into a conversion error even though the step table already said the stub crosses this step.

The row already knows everything about the step except where it leads. I want each `StepRow` to carry a `ClientStub target` for the stub of `version`, filled in for every action except kRefuse. Then both steps assign `row->target` directly, and the `FindStubByProcedure` call and its error branch go away. The ordering of the rows should also change. Instead of searching by procedure and stub version, `FindStepRow` takes the `StubInfo` we already hold and finds the row from the stub's slot. The rows are kept by direction, then source stub slot, then version. The lookup itself moves next to the tables, so this file no longer needs `<algorithm>`, `<tuple>` or the local `RowKey`. I could have cached the target stub elsewhere, for example keyed by procedure and version. But the row is the natural owner of it, and the table generator can check it once instead of the runner checking it on every call.

Edge cases. kRefuse rows have no target, but the refusal check comes before any use of `row->target`, so that order must stay. For kMap the runner just switches stubs. For kConvert and kRecode in the result step I still need the newer stub's `StubInfo` for the reply conversion. `FindStubInfo(row->target)` supplies it, and it is only needed on the converting path after the kMap return. The argument step no longer needs any `StubInfo` for the older stub at all.

Elsewhere, the header gains the `target` field and the new `FindStepRow` signature, and it now includes the client stub header. The table that builds the rows has to emit targets and sort by the new key. A benchmark compares calls converted down to protocol 12 with the same calls made directly at 20. The loopback server's older-layout handler precomputes argument-record sizes per version so the server side adds little noise.

The table test should pin down three things. Rows must be strictly increasing by direction, source stub slot and version. `FindStepRow` with a row's direction, version and source stub must return exactly that row. For every non-refuse row, `target` must equal the stub that `FindStubByProcedure` gives for the row's procedure and version. The source stub check becomes an assert, because the new key dereferences it.